The process readings CSV gives only the piston's position at each reading. It does not give the volume that the P–V diagram plots for that reading. So anyone who exports the data and tries to redraw the diagram has to rebuild volumes themselves and may not match it. The export should carry each reading's volume in whole boxes, the same value the diagram draws.

Today processReadingsCsv takes the rows from readingsCsv and appends piston, work, heat and energy_x/y/z to each one. The piston value is the position at the moment of the reading. The P–V diagram draws something different: readingVolume, which is the piston's mean over the reading. It shows that in whole boxes. Someone who derives volume from the piston column gets a value that does not match the plotted point. I would rather export the exact quantity the diagram uses than document how to reconstruct it. So I'll compute readingVolume(r) / kFullBoxVolume from the fitting code and write it with floatText, matching the piston column's exact-readback text.

The new column goes right after piston, so the header becomes piston,volume,work,… and every data row needs the extra field in that same position. Anything that reads columns by position will shift and probably needs a look. The header comment should describe the new column and its units. A test should check the header order, and that each volume field parses back to exactly readingVolume/kFullBoxVolume in both the plain and decimal-comma dialects.